The UI driver defines its own private twips-per-pixel constant for reporting widget geometry, which duplicates knowledge other UI code needs. Its includes also point at main-window and widgets headers that are moving into a main subfolder. Geometry reported in twips must stay the same.

Right now the driver's anonymous namespace holds a local constant, kTwips, set to 15 with a comment saying it is twips per pixel at 96 dpi. The describe function multiplies each widget's x, y, width and height by it to fill the left, top, width and height fields of the JSON description. Having the factor private to this file means any other code that converts pixels to twips has to redefine it, and the copies can drift. I'm dropping the local constant and using a shared kTwipsPerPixel from a ui/support/twips.h header. That value has to be 15 as well, or every reported coordinate changes, so I'll confirm it there.

At the same time, ui/mainwindow.h and ui/widgets.h are moving to ui/main/, so the includes change to match. Other files that include those headers probably need the same update. A test should check that a widget at a known pixel geometry still reports left, top, width and height at fifteen times those values.